When the server fails during startup, settings parsing, or serving, it prints only a generic "tarnoveli-server: <message>" line. Nothing says which stage failed, so operators and scripts cannot tell a bad setting from a startup or serving failure. Error output should name the failing stage consistently.

Today main writes three failure paths by hand: parse_args failing, App::create failing, and the serve call failing. Each one streams "tarnoveli-server: " plus the failure message to std::cerr. The exit codes already differ, 2 for argument problems and 1 for App::create. Still, the text itself never says which phase broke, and the same prefix and formatting is copied in three places. I want one reporting helper in core/report.hpp that takes a stage label ("settings", "start", "serving") and the message. Main then calls it at each site. Routing everything through that helper keeps the prefix and format in one place. The alternative is to add a stage word to each inline cerr expression, which would leave the formatting copied in three places.

The helper's exact output format and stream need a look when I write it. It should still go to stderr with the program prefix so existing log scraping keeps working. Exit codes stay as they are. The serving path still wakes the waiter with pthread_kill and joins it afterward. A test should run each failure path and check that stderr names the right stage, includes the message, and that the exit code is unchanged.